List reports whose layout is given by a bare file name, such as "DataGudang.fr3", fail to find their layout. The engine looks for it relative to the working directory and not in the configured report folder. Lists should load their layouts from the report folder, the same as the other reports.

Today CreateEngineListReport passes layoutFile straight to TArEngineListReport. A list that names its layout bare therefore gets resolved against whatever the current directory is, and that is usually not where the .fr3 files live. The report folder is held in ReportPath, which I can reach by including TypeUnit.h. I want to prefix it only when that makes sense. An empty layoutFile stays empty. Absolute paths are left alone, which I test with QDir::isRelativePath. If ReportPath itself is empty, I keep the old behaviour.

I plan to concatenate directly, on the probable assumption that ReportPath already ends with a separator. That assumption still needs checking against how ReportPath is set. Doing the resolution in the factory keeps the report class untouched. Alongside this, the embedded preview needs to fill its background and raise itself so it covers the host's controls. A test should cover three cases: a bare name resolves under ReportPath, absolute and empty paths pass through unchanged, and an empty ReportPath leaves the name bare.